When you pick a text colour or a solution text colour from the inspector palette, the colour dialog is modal, but other things can still happen while it is open. Another worksheet window can come to the front, a different item can get selected, the window can close, or a later program start can hand over a document. When the dialog closes, the chosen colour is written into whatever window and item are current at that moment. That can be a worksheet or item the user never meant to change. The colour should only be stored if the dialog is still bound to the same worksheet window and the same selected item. Otherwise nothing should be stored.

Today BB_TextColor_Pushed assigns the result of ColorPicker::Select straight into theTextColor, then calls ShowTextColor and Control_ChangeEvent. BB_SolutionTextColor_Pushed does the same with theSolutionTextColor. The comment already says the answer isn't checked, because a cancel just returns the start colour. The problem is that Select runs a nested event loop. By the time it returns, theInspectorsCurrentMainWindow and its selection may have changed. Control_ChangeEvent then writes into whatever the palette is bound to at that point, not into what it was bound to when the dialog opened.

To fix this I'll take a snapshot before the dialog opens. It records the bound window's widget (through BoundWindow), the worksheet model pointer, whether exactly one item was selected, and that item's record. The widget goes in a QPointer and the record in a weak_ptr, so a window or row that is destroyed meanwhile reads as gone instead of dangling. After Select returns, a check compares the snapshot against the current state, read from Globals::theCurrentMainWindow. The current window must be the same model, its host widget must still be the same live widget, and the single selected item must be the same record. If there was no selection at the start, there must still be none. If any of these fail, I return early and change nothing. That means no assignment, no swatch refresh and no change event.

The model pointer alone isn't enough. A closed window's address can be reused by a newly opened one, so I also compare the widget through the QPointer. That's why the check needs both. Selection goes through a small helper that yields a record only when SelCount is 1 and otherwise an empty pointer. That matches how an edit binds: to one item, or to none when there are several. For the solution colour the value lives on the worksheet rather than the item, but I'll apply the same check to both buttons to keep them consistent. An alternative would be to let Control_ChangeEvent refuse stale binds. But it has no idea a dialog was open, so checking at the two call sites is more local and simpler.

The change needs model/Globals.h and model/RowTag.h (for RowRecordAt and RowRecordPtr). The header needs the snapshot struct and the two functions declared. The checking function can be static, because it reads only globals and the snapshot.

Tests should replace the picker so that it mutates state while "open" and then returns a colour. The cases are: another window activated, another item selected, and the picking window closed, each for both text colour and solution colour where that makes sense. Afterwards every item record and both worksheets' solution colours must be unchanged, and ContentsChanged must stay false on both worksheets. A second test should cover a later start handing over a document while the dialog is up. The new document's window should open only after the dialog closes, and the colour should still go to the original item.